The test content maker can only build releases that have data layers. It cannot produce one a pocket can actually run, because nothing ships a game extension library and the product document never names one. Tests that launch content need a runnable release, with a locale.

Right now ContentMaker::ProductDocument writes a product with one release, a layer element per MadeLayer, and one standard "main" playable named by PlayableHash. There is no way to include the test extension library, and there is no extension-path element, so a pocket has nothing to load. I want a helper that takes the path of the built test extension and wraps it as a "Bin" layer holding a single file at a fixed name, game.so. It reuses FinishChunk and FinishLayer so that its hash and size come out the same way as for any other layer. Keeping game.so as a class constant lets callers pass the same name to the document.

ProductDocument gains a defaulted extension-path argument, so existing callers keep their output. When the argument is non-empty, the release gets the extension-path element plus a locale "en"/"English", which is probably needed for launch. An unreadable or empty extension file should throw instead of silently making an empty layer. A test should check that the document names game.so and that the Bin layer's chunk carries the library's bytes.